In a number field, typing the other of "." and "," always turns into the decimal separator. So under an English or German locale, "1,500" or "1.500" quietly becomes 1.5. The user's own digit-grouping character should be refused instead. The numeric keypad's decimal key should still enter the separator in every locale.

Today the key filter in this file takes each character of a key event's text other than a control character and passes it to typedCharacter along with the rule, the form and the field state. A null result refuses the key. typedCharacter only sees the character, so it cannot tell the keypad's decimal key from the main keyboard's "." or ",". Once the form holds a group separator and grouping is refused, a German user pressing the keypad decimal key, which gives ".", would be refused too. So typedCharacter needs to know where the key came from.

I'll add a small keyOrigin helper that reads Qt::KeypadModifier off the QKeyEvent. The filter computes it once per event and passes it to typedCharacter for every character. I put this in a free function rather than testing the modifier inline, so the unit tests can drive typedCharacter with a KeyOrigin value and never build real key events. Control characters still map to null as before. Tests should pin down the keypad point under a German form entering ",", a typed grouping point being refused, and Russian with its non-breaking space grouping.